A long flat run of operators in an expression, such as a sum or product of many terms with no brackets, is refused as "Unexpected end of expresion" (code 1), just as if it were nested too deep. The parser charges one nesting level for every operator in a chain, so ordinary long formulas hit the depth bound. Only brackets and function arguments should count as nesting. A flat chain of any length should parse and give the same value, evaluation order and float rounding as today. Deep bracket nesting should still be refused.

Right now `parse` takes a `depth_guard` on every call. It walks the whole level to find the operator that binds loosest, keeping the rightmost of equal priority so that everything groups from the left. It then recurses on both sides. That means each operator of a chain costs one more `parse` frame down the left side. To avoid overrunning the stack, the code counts `samepri`, the operators of the kept priority, and throws `err_expression` when `expression_depth + samepri` exceeds `max_expression_depth`. So something like `1+1+...+1` is refused purely because of its length. Even when it fits, the walk of the level is repeated once per split, which makes the work quadratic in the chain's length.

The cause is that the length of a chain becomes depth of recursion. Raising the bound or dropping the pre-check would only let hostile text use up the stack again, so neither helps. What I want is to evaluate a whole chain at one priority in one pass. For a left-grouped chain, ((s0 op s1) op s2)... is just an accumulator run over the segments in text order. Each segment between two operators of the loosest priority holds only operators that bind tighter. Evaluating a segment therefore goes down at most one step per priority, never one per operator. Brackets and function arguments still go through `parse`, so they still take the guard. The depth bound then measures real nesting, which is what its comment should say.

Concretely, `parse` keeps the guard and hands off to an unguarded level function. That function returns `parsesing` for a lone operand. Otherwise it walks the level for the loosest priority, still throws `err_operator` if that operator is a comparison, and passes the priority to a chain function. The chain function walks the level once more, collecting every operator of that priority with its position. Then it evaluates the segments. Most levels have only a few operators, so I keep the first eight in place and move to a `std::vector` only for long chains, which costs heap allocations only for those chains.

Order of evaluation has to stay exactly as it is. For `+ - * /`, the old recursion evaluated the whole left side before the right, so segments were read in text order. Each partial result was a `float`, and the accumulator keeps it that way. Power is different: the old code evaluated the exponent before the base at every split, so the operands were read from the rightmost to the leftmost. I read them into a small array from the right, then take the powers from the left through `double` and back to `float`, as before. Sums and differences share a priority, as do products and quotients, so the per-operator switch is still needed inside a chain.

Some edge cases need care. Mixed `+` and `-` in one chain must still group from the left. A chain with more than eight operators crosses from the inline storage to the vector, and the copy of the first eight must keep their order. The power array also has to grow once there are more than eight exponents. A comparison found as the loosest operator still raises `err_operator` before anything is evaluated, and one buried in a tighter segment should do the same when that segment is reached.

Tests should pin down several things. A flat sum or product of thousands of terms must parse and give the expected value. `8-2-1` and `16/4/2` must still group from the left. A chained power must group from the left, with its exponents evaluated first. Chains just below and just above eight operators must give the same results. Deep bracket nesting must still be refused with code 1, and comparisons at the top of an expression must still give `err_operator`.